The VRT-820 page carries its own copies of reading from the device, writing to it, and comparing with the device or with a file. They repeat what other carriers do, but each in its own way. That makes it easy for one device to drift: a cancelled write, a failed read or the compare marking can behave differently from device to device. The VRT-820 should read, write and compare exactly as the other configurable devices do, across all three of its trees. It should keep only what is truly its own: how its 28-byte image fills the page, and how a comparison is shown.

Today KVRT820 has its own read_cfg_from_device, write_cfg_to_device, compare_to_device and compare_to_file. Reading fetches the image with readDataFromDevice and hands it to imageToPage(image, true). Writing first refuses through refuseMarkedRows(WriteToDevice), then sends imageFromPage().mid(min_address, cfg_size). Both comparisons walk root, uartRoot and safeRoot with ecw_t or ccw_t and end with set_widget_trees_compare(true). TZKVDevice and KVRT640 each hold a near copy of the same steps, and they drift in small ways: some check for a null link, some do not, and the slice sent out differs.

I am moving the steps into KCfgDevice as one path with hooks. KVRT820 then overrides only three of them. fillPageFromImage calls imageToPage(image, true). endImageLoad does nothing, since loadStored already shows the trees and a root update on top of that is not wanted. showComparison sets the compare view on the trees. Beginning a device comparison with prepareUiForCmp(KDevice::title) and walking ecw_t over every tree now comes from the framework. For that, walkPage must reach all three VRT-820 trees through widgetRoots(), so I need to check that override. I also considered keeping KVRT820's own write so the cfg_size slice stays. Instead I let the framework's blank image, sized to min_address plus cfg_size, set the length. That should send the same bytes, but KVRT820's imageFromPage needs a look.

Some edge cases change. The framework write also asks writingDataCheck(), which the VRT-820 never called before. readImage drops the explicit null-link check, so I need to confirm that readDataFromDevice copes with a null link. Tests should pin down three things. A read must fill all three trees. A write with a marked row must be cancelled and send nothing. A device or file comparison must mark rows in the UART and safety trees, not only in the root tree.